The key derivation code says the combined backup passphrase (configured prefix plus password) never outlives the function, but only the UTF-8 bytes get cleared. The UTF-16 text built first is freed with its contents intact. Both forms should be cleared, without changing the derived key.

Right now `derive` builds `AppSettings::prefixoSenhaBackup() + password` as a temporary QString and converts it straight to UTF-8 in `passphrase.bytes`. The `WipedBuffer` handles the UTF-8 copy, and it is detached so the wipe reaches the bytes PBKDF2 reads. The QString temporary is never cleared, though. So the comment about the passphrase staying in the frame only holds for one of its two forms.

I'll name the combined text as a local inside its own block. Then I convert it and call `OPENSSL_cleanse` over `size() * sizeof(QChar)` bytes before the block ends and the string is released. `text.data()` gives a writable pointer. It may detach, but the string is freshly built by concatenation, so it is probably unshared and the wipe hits the real buffer. An empty string gives a zero-length cleanse, which is harmless. The caller's `password` and the settings value are separate objects that this leaves alone. The comment gets updated to match. Memory contents are hard to assert, so a test should pin down that a known password and salt still give the same key as before.